The status snapshot and its JSON and metrics rendering still read the dispatcher through the old form object. They reach into its public fields directly: SG1, Server1, Kodery, Fronty, Odesilace, Memo2 and Counters, with their capitalised Delphi-era member names. The dispatcher is being turned into a proper class with named accessors and lower-case fields, and the tests, fuzzers and benchmarks are moving to it. The status output has to follow, or it stops compiling. The JSON keys, metric names, labels and snapshot contents must stay exactly as they are, because outside scrapers and tools depend on them.

Today takeSnapshot takes a const TForm1 and pulls everything from its public members. The title comes through loop().app(). The header row and the per-encoder rows come from SG1.cell. The listening port comes from Server1 when it is listening. Encoder details come from the Kodery vector, queue depth from Fronty[i].size(), and the connected sender thread from scanning Odesilace for a slot whose Koder matches and whose LinkUp is set. The log comes from Memo2 and the totals from Counters. renderJson and renderMetrics then read the TrafficCounters fields by their capitalised names: ReceivedTcp, Queued, Delivered, Expired, FailedSends, ProducersAccepted and so on.

The need is mechanical but wide. The dispatcher class now exposes statusTable(), listening(), listeningPort(), encoders(), queues(), senderSlots(), logView(), counters() and producerConnections(). Its encoder and counter structs use lower-case fields. The other call sites I'm touching, such as the fuzz rig and the delivery tests, already go through Dispatcher plus a DispatcherPeer for internals. The status code only needs the public read-only view, so I want it on the public accessors and not the peer. A peer is a test-support hook, and production output shouldn't depend on one.

I take the table, the encoder vector and the command queues by const reference once, up front. That avoids calling the accessors inside every loop iteration, which also reads more clearly. The queue guard changes from comparing with Fronty.size() to comparing with queues.encoderCount(), and queues.size takes an int index, so I cast i. For the sender scan I iterate senderSlots() with a range-for and use slot.index() + 1 for the thread number, where the old code used the loop counter plus one. That only matches if index() is the slot's position in the vector, which I expect but should check. The old loop lets a later matching slot overwrite the thread number, and the range-for keeps that order. producerConnections() probably returns an unsigned count, while the snapshot field is std::int64_t, so an explicit static_cast is needed.

Edge cases stay as they were. With fewer queues than encoders the depth reads 0. With no connected slot, thread stays unset and connected stays false. The suspended flag is still enabled && !active. When not listening, listeningPort stays unset. The header row is still read from row 0 and encoder rows from number i+1, across StatusTable::kColumns.

The renderers change only in field names. Every JSON key string and every metric family name, help text and label stays byte-for-byte the same, because anyone scraping these would break silently otherwise. I'll check the counters struct really renamed every field I touch: receivedHandOff with that casing, and producersRefused. Any caller of takeSnapshot that still passes a form, probably the HTTP status endpoint and its tests, has to switch to passing the dispatcher.

For tests I'd pin the output, not the plumbing. Start a dispatcher with two encoders, queue a few commands, and assert on the snapshot: queue depths per encoder, names, hosts and ports, the enabled and suspended flags, and the thread number and connected flag once a slot has connected. Golden checks on renderJson and renderMetrics with known counter values would show that no key or label moved and that each counter lands in its own slot, since swapped renamed fields would still compile.